tavimo-errmon is too lenient with the numbers given to --count and --reoffer. A value with leading blanks or a plus sign is accepted, and one too large to fit is quietly clamped instead of refused. For --reoffer, a very large interval makes no practical sense and pushes the time of the next offer towards the clock's limits. Both options should accept only plain decimal digits within a stated range. --count should take 1 to 2147483647 and --reoffer 1 to 86400 seconds. Anything else should be rejected, and the usage text should state these ranges.

Today both options go through ParseCount, which calls std::strtol and checks only that some characters were consumed, that nothing is left over, and that the result is above zero. strtol skips leading whitespace and accepts a sign, so " 5" and "+5" pass. It never looks at errno, so an oversized digit string comes back as LONG_MAX and is taken as valid. For --reoffer that gives an interval of billions of seconds. Adding it to a clock time to schedule the next offer risks leaving the clock's range. ParseCount also writes into the caller's variable even when it rejects the text.

I could keep strtol and add an errno check plus an upper bound. It would still let blanks and signs through, though, and I would need extra checks to exclude them. A small digit-only scanner with a per-option maximum is simpler and exact. It rejects anything that is not '0' to '9'. Before each step it checks parsed > (max - digit) / 10, which holds exactly when parsed * 10 + digit would exceed max. So it never overflows, and it stops as soon as the bound is passed. It then requires at least one digit, the end of the string, and a value of at least 1, and it assigns the output only on success.

I'll give --count a maximum of 2147483647 and --reoffer a maximum of 86400, a day. A longer gap is useless for programs started later, and that bound keeps the next offer time well inside the clock's range. The usage string has to state both ranges. With strtol gone, <cstdlib> is probably no longer needed here, but I should check that nothing else in the file still uses it before I drop the include.

Tests should cover the exact bounds: 1, 2147483647 and 86400 are accepted, while 0, 2147483648 and 86401 are refused. Empty text, "+5", " 5", "-1", "5x" and a very long digit string must all be rejected. Leading zeros such as "007" should still be accepted.